The JSON that 'vantrelctl read' prints is mostly raw bytes: hex key-table entries, enable bits and colour lists. A script that wants to know what a key does, what a setting is set to, or which macros exist has to decode those bytes itself, and the macro names in MacroDefine.bin are not in the output at all. The output should also give every setting as the FIELD and VALUE that 'vantrelctl set' takes, each key's assignment as the words 'vantrelctl assign' takes, and the macros with their loop counts and events as 'vantrelctl macro add' takes them. That way a dump can be read and replayed without knowing the image layout. The command's help should explain these parts.

Today `writeJson` emits the firmware version, report rate, the key colours, a "keys" array with each position's index, name, hex `entry` and `enabled` bit, then colour maps and wrist colours. Colours go through a local `colour` helper that formats "#RRGGBB". Nothing in it uses the vocabulary the rest of the CLI speaks. `runRead` only connects and reads the image, so the model's macro table never gets the names. The keyboard keeps only the events, and the names live in MacroDefine.bin.

I want the output to be usable as the inverse of the editing commands, so I'll reuse their formatters rather than invent a second description. `fieldValues(img)` already yields each setting's name and value string along with a `number` flag. I'll put those under a new "settings" object, writing numeric fields as JSON numbers via `std::stoi` and the rest as strings. For keys, `assignWords(m, position)` gives the words of `assign KEY`, or nothing when no assignment expresses the entry. In that case I emit `"assign": null` instead of guessing. When the first word is "macro", I add the macro's name, but only if the number from the second word is below `usedMacroCount`. A key can point at a slot that holds no defined macro, and indexing past the used count would be wrong. For "launch" I add the path, taken as the last word. I'll also add "key" via `keyLabel(m.keyNames(), p)`, so the label matches what `assign` accepts. The existing `colour` helper goes away in favour of the shared `formatColour`. That way read and set print colours the same way, and one formatter can't drift from the other.

For macros I'll add a "macros" array after the existing table. Each entry has number, name (UTF-16 converted with `utf16ToUtf8`), `loopCount` from `shownLoopCount`, and `onKeyboard`, true when the index is below `macro::kMaxMacros`. Events come from `formatMacroEvents` over `MacroStreams::fromRecord`, split on whitespace into words so they can be passed straight to `macro add`. That split relies on no single event word containing a space, which I should confirm against the event formatter. `macro list --json` gets the same number/name/loopCount/onKeyboard fields (with an event count instead of the words). I'll keep the field names identical so scripts can treat both alike.

Reading MacroDefine.bin means `runRead` has to call `peekMacroFile` before connecting. The file isn't required for reading the keyboard, so I don't want a missing or unusable file to break `read`. I'll let a `BadFile` error pass and stop only on other errors. Whether a missing file actually reports as `BadFile` still needs a look. In that case the table stays empty, no macro names appear in "assign", and "macros" is an empty array.

The command's help is currently empty, so I'll add a help text that explains "settings", the "assign" words with their null case, and "macros". It will include a jq example that turns settings into FIELD=VALUE lines, which documents the intended round trip.

Tests should pin several things down. The "settings" keys and values must equal what `set` accepts, with numbers emitted as numbers. A key with an assignment must have matching `assign` words, with "macro" or "path" present where relevant. A key whose entry no assignment expresses must give null. A macro number at or past the used count must give no "macro" name. The macro events must feed back through `macro add` to the same macro. `read` must still succeed when MacroDefine.bin is absent or bad.